When a book's page layout is forced to vertical or horizontal, the layout marking also rewrites documents that merely have a head and a body, such as SMIL media overlays (and probably navigation documents), even though these carry no visual layout. Their markup is then altered for no purpose, and that could upset reading systems that parse overlays. I want these documents to come through layout marking byte for byte unchanged, while real content documents and the package keep getting their writing-mode and page-progression treatment. The tests should cover this.

The layout step currently decides where to inject writing-mode styling by finding a head and a body. That works for XHTML content: in a forced vertical layout the tests expect a style element appended in the head setting html and body to the vertical rules, plus an inline style on body. For Horizontal mode, an existing body style attribute gets the three horizontal-tb declarations appended. AsBook leaves the markup alone apart from character conversion. The package is handled separately: EPUB 3 gets a primary-writing-mode meta and an rtl page-progression-direction, and EPUB 2 is left without one.

The problem is that having a head and a body does not make a document a layout document. A SMIL overlay such as one with an empty head and a body holding a par element probably matches the same structural test today, so a Vertical run would append style markup into it. That markup means nothing in SMIL and only corrupts the file. The fix belongs in the code that decides whether a document gets layout marks. It should recognise an HTML content document by its root, or by its own document type, rather than by the mere presence of head and body tags. Checking the file extension would be weaker, because the function works on the text it is given, and the tests pass strings with no names. I still need to check how navigation documents reach this path. An EPUB 3 nav is itself XHTML, so I must decide whether it should get marks. The test comment groups it with overlays as having no layout, so the rule has to exclude it too, and I need to confirm how it is told apart.

Edge cases to keep working include fragments like a bare self-closing body with a style attribute, which must still count as content, and pages whose own stylesheet uses !important, where the added rules must still be placed after it.

For tests, I add to the package test a SMIL overlay string and assert that laying it out Vertical returns it unchanged. I keep the EPUB 2 assertion next to it, with the comment widened to cover both cases. While editing the content-document test, I also rewrap its long expected strings without changing their values.